Creating a text item and creating a map item each carry their own copy of the same setup: measuring the name, refusing names of 1 GB or more, building the item in its block and copying the name in with its terminating zero. The two copies already differ in how the name check is written, and a later fix to one could easily miss the other. I want the name limit and the name setup defined once and shared by both kinds of item. Behaviour for callers, including the `std::bad_alloc` on oversized names, must stay exactly as it is.

Today `InfoItem::MakeText` and `InfoItem::MakeMap` each start by measuring the name. A null name counts as length 0; otherwise the length comes from `std::strlen`. Each then places an `InfoItem` in a raw block with the `isMap` flag and the name length cast to `std::uint32_t`. It writes the name bytes right after the item with `std::memcpy` and ends them with a zero byte. The length limit is handled differently in the two places. `MakeText` folds it into a combined condition with the text length check (`textLength > INT_MAX`). `MakeMap` checks `nameLength >= (1u << 30)` on its own. Both throw `std::bad_alloc`.

None of this is a bug, but the copies are identical in intent and can drift apart. The name rule really belongs to the item layout, not to each factory. The cast to `std::uint32_t` is only sound because of the `1u << 30` bound, so the bound and the placement should live close together and in one place.

I'll add a small file-local `NameLength` helper. It does the null check, the `strlen`, and the throw for lengths of `1u << 30` or more. It sits next to the existing `ValueLength` helper, which has the same shape. I'll also add a static `InfoItem::Place`, declared in the class. It runs the placement new and copies the name plus its zero byte, given a block the caller has already sized. I'm making `Place` a member because it calls the `InfoItem` constructor and writes into the item's trailing storage. A free function in the source file could not do that as cleanly. Allocation stays out of `Place`. `MakeText` picks its block size and source in its own way, inline text versus a separate block and arena versus heap, with its own cleanup on failure. `MakeMap` just asks `AllocateBlock` for the item plus the name. Folding allocation into a shared helper would pull that `MakeText` logic in as well.

In `MakeText`, the name check now runs before `ValueLength` instead of in the same condition as the text check. The result for callers is the same: either oversized input still raises `std::bad_alloc` before any block is allocated. Order inside `MakeText` matters after placement. `MarkBlockSize` writes `InlineText()[0]`, and `text_` is set from `InlineText()`. Both must still happen after `Place` has written the name, as they do now. A null or empty name must still get its terminating zero; `Place` writes `nameText[nameLength]` unconditionally and skips only the `memcpy`.

The header needs the `Place` declaration next to the constructor, with a comment saying the block must have room for the fields, the name and its zero byte. I don't expect other callers to need changes. Still, I should look for any other code that builds items by hand and could use `Place` as well.

Tests should pin down that text and map items built with a null name, an empty name and an ordinary name all report the right name from `GetName`. Text items should still come out right both when the text fits inline and when it needs its own block. That checks the `MarkBlockSize` and `text_` ordering around `Place`. A test of the 1 GB limit is probably too heavy to run routinely, so I'll lean on review for that path.